When a tick runs after a fill with refresh state adopted from that fill, it still regathers and rewrites the planned and actual summary cells of every group in the table. This happens even when the fill already put exactly what a tick would write into those cells. On large tables this makes the first tick far more expensive than it needs to be. The first tick should touch only the group summaries that really differ. Its reported changes and planned changes must match what a tick on a freshly filled grid without adopted state reports.

Today `adoptFill` records, for each detail row, the record and the four time fields the fill read. It queues a row as dirty when either of its duration cells is not what a tick would show. It does nothing for the groups, though. In `RefreshTimesAndFeed` a group that is dirty or not yet `written` has its spans gathered and its summary triple written. So after a fill, every group is regathered and rewritten on the first tick, whether or not its cells already agree. The group skip, `written && spans equal`, only helps from the second tick on.

My fix is to settle the groups at adoption time. For each group I gather the planned and actual spans over its member rows from the fields just recorded. I then check whether writing those spans would leave all three cells of each triple unchanged. If both triples already match, I store the spans, set `written`, and clear `dirty`. Otherwise I leave the group as it is, so the tick rewrites it. The span loop currently sits inline in the tick. I am moving it into a `gather` member on the state data so adoption and the tick compute spans the same way. If the two computations drifted apart, a group could be marked written with spans the tick would not produce, and a rewrite it needs would be hidden. I considered comparing the cells against something the fill itself computes. But the fill's own rules differ: it takes a negative finish as the latest and a tick does not. So the check has to be against the tick's view.

The check, `summaryShown`, has to mirror `writeSummaryTriple` exactly. A value at or beyond `model::kSecondsTextLimit` in either sign cannot be written, so that cell counts as shown whatever it holds. A zero must appear as an empty cell. Any other value must equal `KeptSecondsText` of it. The duration cell only counts when `difference` of the latest finish and earliest start yields a value. Rows with `record <= 0` are skipped, just as the tick skips them.

For tests, the existing fill-then-tick comparison should also require that the tick's `changed` flag and count of planned changes equal those of a tick on a fresh grid without state. That proves skipping settled groups hides nothing. I want two new cases. The first has negative finishes, where the fill's summary differs from a tick's and must be rewritten. The second has a summary beyond the 92-hour text limit, which must be kept. Neither case should rewrite any detail rows.